The verify timing harness still calls the old free verify function, which is going away now that the main window routes image work through a session object. The harness should verify through that same path, with the transfer window doing the read, so its timings reflect what users actually run.

Right now main seeds the state from the simulated radio and changes word 90 so the comparison has one difference to name. Each timed pass then calls verifyRadio(state, nullptr), and ImageCompare::describe turns the outcome into lines. The main window no longer includes verifyradio.h. It holds an ImageSession, and image commands go through that. The session's verify takes a TransferRunner, a callable given the image, the transfer kind, the COM port and an afterRead hook. The caller decides where the transfer runs: in a window, on the console, or headless. So I build the session once from state after the image is seeded, then pass a lambda that makes a FormProcess for the kind and port, execs it and returns succeeded().

The afterRead hook isn't needed here, so I ignore it. VerifyOutcome keeps the same transferred and differences fields, which means the failure check stays as it is. It still fails unless exactly one difference line comes back.